One progress-window layout test has a comparison whose wrapping no longer matches the project's formatting style, so running the formatter produces churn in that test. Reformat that comparison so the file is formatter-clean, without changing what the test checks.

The progress-window test finds the "cancel" button, the "bar" progress bar and the message label. It then checks that the cancel caption is "cancle", and with one QCOMPARE of two QList<int> values it checks the layout. The message starts at x 10 and is 390 wide. The cancel button's right edge matches the message's right edge and sits 11 pixels below the message. The bar ends 11 pixels left of the button. The current wrapping aligns the continuation lines under QCOMPARE's opening parenthesis and under the opening braces. The formatter's output differs from that, probably because of a column-limit or alignment rule, so the call is not formatter-clean.

I am only re-wrapping. QCOMPARE's arguments move onto their own indented lines, and the expected list fits on one line. Every value and every extra pair of parentheses stays the same. The parentheses matter because the brace-list commas would otherwise split the macro arguments. Other tests are being edited in the same pass. No new test is needed. The existing assertions must still compile and pass as before.